Each end-to-end game test carries its own hand-written loop that polls window screenshots with a timer and a sleep until a condition holds. The copies differ subtly and clutter the tests. The Potyola test should wait for the dropped piece the same way the other game tests do.

In the Potyola keyboard test, after typing "44444440", the code declares an empty QImage and starts a QElapsedTimer. It then loops: it grabs the window, breaks once the shot is non-null and filledCells(shot, 4, 1, 5) is above zero, and otherwise sleeps 100 ms, giving up after 5000 ms. The Snake, Sudoku, Block and Brikett tests each have their own variant of this loop. Those variants sleep before grabbing rather than after and differ in how they treat a null grab, so behaviour drifts from file to file.

Elsewhere I am giving the desktop helper a grabUntil(window, predicate, timeoutMs) call, so here I replace the loop with one call that uses the same predicate and the same 5000 ms limit. The QElapsedTimer and QThread includes become unused in this file. One detail needs care: the old loop kept retrying when a grab came back null. The helper should do the same, retrying on a null grab and returning the last shot on timeout, so that the following ASSERT_FALSE(after.isNull()) and the filledCells expectations keep the meaning they have today.